When an installation asks where to put an archive, the terminal folder prompt is fragile. It accepts relative text such as "y" or "C:x" as a folder. It offers no way to cancel one archive except closing input. It installs without a word outside the game's folder, where uninstalling cannot reach. And it can keep asking for ever when the folder is refused. It should take only full paths, let the player cancel, warn before installing outside the game, and always end. A cancelled or non-interactive run should end as cancelled and be reported. Paths should be shown as this system names them.

Today `RunDialog` prints the current folder and does one of two things. With `answerDefaults` it presses OK once and stops. Otherwise it reads a line. An empty line keeps the folder, and anything else goes through `ConvertTypedPath`, then OK is pressed. The loop runs until the dialog ends or input runs out. `answerYes` is ignored, so a run started with that option sits waiting on input. Nothing checks a stop request. A procedure that keeps refusing a folder gets the same question again as long as lines keep coming. Nothing ever tells the player, or whatever collects the per-archive results, that the folder step was abandoned.

The root problem is that the prompt trusts any text. I want a small reader, `ReadFolder`, with three outcomes. A "c" or "cancel" (any case), or the end of input, cancels. An empty line keeps the folder. Other text must pass `IsFullPathText` before it is converted, and otherwise the player gets an explanation. The check belongs in the typed-paths code so it can be unit-tested there. The cases that pin it down are "/srv", "~", "~/Games", "c:\", "D:/x" accepted and "y", "c", "C:", "C:x", "~x", "./a" refused.

Next comes the warning about installing outside the game. The target folder may not exist yet, so I can't resolve it on disk. I compare text instead. I strip trailing separators from `GetGameInstallDir()` and require the folder to start with that root, ignoring case. The next character must be a backslash, the folder must be longer than the root plus one, and it must contain no "." or ".." component. An empty game directory counts as outside, which errs toward asking. Outside folders go through `AskYesNo` with No as the default, and the question says plainly that the program will not uninstall from there.

Termination gets several guards. The loop stops when the dialog ends, on cancel, on `IsStopRequested()`, or once `declinedInDialog` reaches 2. The `inDialog` flag and that counter are probably kept by the question code, so declined questions are counted only while the dialog runs; that still needs a look. I also remember the last chosen folder. Choosing the same one again while the dialog is still open means it was refused twice, so I treat it as a cancel. In non-interactive mode, which now covers `answerYes` as well as `answerDefaults`, exactly one pass is made. Any exit without the dialog ended prints that the archive's installation is cancelled, calls `observer->OnDeclined` so the summary can list it, and presses Cancel. `OpenFile` must likewise return without reading when `answerYes` is set.

Other changes follow from this. The constructor now takes a streams bundle split into `messages` and `prompts` instead of output and errors. The prompts stream carries every question and answer-related complaint, and `messages` is flushed before each prompt. Paths are shown through `PathShown`, which puts the host path first and the Windows form in parentheses, both in the listing error and in the folder line. The numbered file list right-aligns its numbers to the width of the largest so that names line up. New includes cover the game folders, messages, path text and stop request.

The old unit test drove `RunDialog` with a fake procedure. It now depends on the game install directory, stop requests and questions, so it becomes awkward as a unit test, and I'll drop it and cover the prompt end to end. The end-to-end checks should show several things. A relative answer is refused with the explanation. "c" cancels the archive with the cancelled line and a declined entry. An outside folder triggers the question, and declining it twice ends the dialog. The same refused folder twice ends it. `--yes` and defaults runs make one pass and never block on input.